When a report is printed with one of the older window-settings designs, the page header shows the play's category instead of the report's header text. The older designs are supposed to head every page with the logo and the header title, so these printouts now come out with the wrong heading. Pages printed with the older settings should carry the header text, and reports using the newer options should behave as they do now.

Right now the printer starts each page with newPage(title), which passes whatever it is given, in practice the category, straight to StartNewPage. The PDF header from run() gets the category too, either the first play's or the first entry of CategoryList when every play is selected. OlderReportDesign sets showHeader and headerText, but nothing tells the printer to use headerText as the title, so it is ignored. I'll add a titleInHeader option to PrintOptions, default false so the newer designs keep their category headings, and set it in OlderReportDesign. One helper will pick headerText or the category, and both newPage and the PrintPDFHeader call will use it, so the two places stay in agreement. That is better than changing the callers one at a time.

For tests, the six-designs case should check that showHeader and titleInHeader are both set. The Qt test should run pdftotext on page 1 and look for "Playbook". While I'm in the full-page test, I'll tighten it. Every play page has to be at least 1. Plays with no sequences are skipped so they don't move the running previous page. The total page count must be at least the start page of the last play with sequences.